The maintenance view and the tests reach through the receiver controller into each receiver's link object, reading replies, mode and frequency from it and clearing FBS state on it directly. That ties every caller to link internals the controller is meant to own. The view should ask the controller for what it needs, and link access should stop being part of the controller's or view's ordinary surface, while tests keep a deliberate, clearly test-only way to inspect a link. Separately, the idle-pacing test's check for skipped missed periods should not depend on the machine's speed.

Today the view exposes `LinkOf(recNo)`, and so does the controller. The view uses it in several places. `ReceiverModeOf` decodes the F0 state character from the link's stored reply. `ReceiverFrequencies` reads the frequency field. `ShowFwVersion` walks the controller's session receivers and pulls V0 to V2 replies from `r.link`. `OpenFbsDetail` calls `ClearFbsReplyByte22` on the link before switching the programme. Each of these places knows reply layouts and link lifetimes that belong to the controller. I want the controller to answer these questions itself: `ReceiverMode`, `FrequencyKhz`, `HasReceiver`, `Reply(recNo, kind)`, and `StartFbsReading`. The controller should then keep its links private.

Tests still legitimately need to look at a link. They set `WaitTimeoutMs`, check `PollCommand().kind`, read `PortName()` and `SendRingKinds()`, start one-shots, and wait for a dropped link to become null. I could keep `LinkOf` public and mark it "for tests", but then production code would slide back onto it. Instead I'll add a small test-side probe class that the controller befriends. Its static `LinkOf(controller, rx)` is the only route to a link, so every such use is plainly a white-box test. The GUI tests will reach the controller through `View().Controller()` and call the probe, and they need to include its header. The end-to-end test includes it only inside the non-Windows block where the simulator lives. There may be other callers of the old view or controller `LinkOf`, and I still need to check for them.

The fallback behaviour has to stay the same. The old `ReceiverModeOf` returned 0 when there was no link. It also mapped any mode at or beyond `kModeWalkTest` to `kModeUnavailable`. The controller's `ReceiverMode` has to reproduce both rules. `ShowFwVersion` skipped receivers with no link or with `stale` set, so `HasReceiver` should probably mean the same thing. Otherwise the firmware dialog would list stale rows. `StartFbsReading` has to tolerate a receiver with no link, as the old `if` did, and clear the stored filters before the programme switch.

The pacing test has a weak spot. It checks that a jump of five idle periods yields one poll rather than five, and it does that through `Advance(5 * kIdlePeriodMs)`. That helper probably advances the clock and lets the controller wake. How many wake-ups land, and when, then depends on how fast the machine pumps. I'll move `m_clock.now` forward by five periods myself and call `m_controller.OnWake()` once. Every wake-up is then one the test chose. After that single late wake, the next `wakeAt` must be strictly after `now`. It must also be no more than one idle period plus a pacing tick ahead. That bound shows the missed periods are skipped and not queued for immediate catch-up.

The test then pumps until each receiver has exactly two F0 replies, and then expects the F0 request count to be `before + 2`. The separate assertion that receiver 0 has two replies repeats the pump condition, so I'll drop it. The raised `WaitTimeoutMs` stays, so a late reply on a loaded machine isn't re-requested and double-counted. It now goes through the probe.

The remaining test edits are mechanical swaps to the probe, including the lost-receiver test's wait for the link to be joined and gone. The GUI tests keep checking the same port names, ring kinds and poll periods. After the move they show the view's behaviour is unchanged.